When a payment or recharge loses the card's answer and the card leaves the reader, the window only says the outcome is unknown and then forgets the action. A clerk who reads the card again and presses F5 can move the money twice. F5 also writes to whatever card is on the reader, even one swapped in after the read. A failed read leaves another card's name, points and balance on screen. The window should keep an unknown action until its own card is read again and say which way it went. Until then it should not pay or recharge any card, and it should ask before closing. It should write only to the card that was read, and show nothing left over from an earlier card.

Today, when ReportValueChange gets CardSettlement::Unknown, it puts kind_.unknownMessage on the message line and that is all. The window keeps no record of which card, amount or balance was involved. The next F10 is an ordinary read and F5 stays usable, so the usual move of putting the card back and trying again can debit or credit it a second time. MoneyActionExecute re-reads before writing but never compares that serial with the one the clerk read and agreed an amount for. ReadAndShowCard sets the name only when the sector-2 fields were reached, and it leaves points and balance alone on a failed check, so an earlier card's values can stay next to a new member code.

My plan is to hold the lost action in the window as an optional record. It keeps the serial, the member code shown, the balance before the write, the cents and the journal intent, all taken at the moment the Unknown verdict comes in. The message line shows a held text built from the action word, the member code and the amount, and that text tells the clerk to put the card back and press F10. The single unknownMessage per kind goes away, and each kind carries an actionWord ("支付" or "充值") for these texts. The kind tables elsewhere need updating to match. I format the amounts from integer cents with a small helper, so the text never depends on floating-point rounding.

Settling happens at the end of every read while something is held. If the serial differs, F5 is disabled and the message starts with the not-held-card prefix, so another member's card can be shown but not paid. If it is the held card but the read failed its checks, the balance is not known, so the action stays held and the check message is followed by the held text. On a good read, SettleByBalance compares the before and after balances. The journal's ConfirmHeld may know of other changes to the card since the intent. When it gives a settlement, that settlement overrides the balance verdict. A successful debit could otherwise look undone if another window recharged the card meanwhile.

The three outcomes need different handling. When the action was made, I show success with the confirmed suffix and print the receipt. I also clear the amount and keep F5 off until the amount is edited, so the same press cannot go through again. For that, a textChanged handler re-enables F5 when awaitingNewAmount_ is set. The flag is set after the amount is cleared, so clearing it does not re-enable anything, and every read resets it. When the action was not made, the amount goes back into the field and the clerk is told to press F5 again. When it cannot be told, the amount is cleared, F5 is disabled awaiting a new amount, and the text says the item is left for checking.

I also close the gaps around it. FormCloseQuery asks Yes/No with a warning while something is held, because closing loses the record and leaves only the journal intent. MoneyActionExecute records FLastSerial before its re-read and refuses with kOtherCardMessage if a readable card with another serial is now on the reader. A failed read clears the name, points and balance.

Tests should cover, for both terminals, the held text and disabled F5 after a lost answer, and that another card changes nothing. Reading the held card back as made, not made and neither should each give its own text, amount and F5 state. They should also check the close prompt, the swap refusal, the updated expectations for fields cleared on failed reads, and end-to-end runs showing each cent moved once.